When an object is created inside a unit of work that later throws and rolls back, the database row goes away (or a disabled row is disabled again), but the object stays in memory. It can still be found by name and by id, and it keeps an id that no longer matches any row. Holders that stored it then point at a ghost. After a rollback, such an object should be gone from memory as well as from the database. Creating it again outside a unit should store and keep it normally.

Today the rollback of InTransaction restores values, objects and relations that existed before the unit. The earlier test checks, for example, that a field such as "area" goes back to 7.5. An object made by NewObject inside the unit is different. NewObject either inserts a new TB_OBJECTS row or re-enables a disabled one (DISABLED set to '01.01.1900'), and it registers the object with the class and with ObjsManager. The database rollback undoes the row change, but the registration in memory probably survives. So Object(name) and FindObjectById still return the object afterwards.

The fix belongs in the rollback path. Any object first registered during the unit should be dropped from the class and from ObjsManager, and its Id reset to 0. That reset matters: a holder that stored the pointer can see it is no longer persisted and create the object anew, rather than trusting a stale id. I would record newly made objects in the unit's state and undo them on rollback. Rescanning everything against the database afterwards would be the other option, but it costs more. The re-enabled case is subtle. The row exists before the unit, so only the in-memory object is new. The row must end up disabled again, not deleted.

The test covers both cases: a fresh name and one that was deleted before the unit. For each, it checks that lookup by name and by id fail after the throw and that Id is 0. It also checks the rows: no enabled row remains, and a disabled row is present only in the second case. Finally, calling NewObject again outside a unit must return a kept object with exactly one enabled row.